The benchmark's closing reference line packs its two printf arguments, the Base64 decode rate and the JSON parse rate, onto one long line. That makes the call hard to read and to match against its format string. Each reported figure should sit on its own line so the output code stays easy to maintain.

The final summary in main prints one reference line holding two rates. The first is JUCE's Base64 decode, computed as 1.0 / juceDecode. The second is JUCE's JSON parse, computed as (double) base64.length() / (1 << 20) / juceParse. The format string has two %8.1f conversions, so the order of the arguments matters. With both expressions on one continuation line it is easy to misread which value fills which slot.

I will only split the arguments so each expression sits on its own line, aligned under the opening of the argument list. The behaviour stays the same: the expressions, their order and the format string do not change, and nothing else in the file needs editing. There is nothing new for a test to cover, since the printed output should match exactly. I only need the build to still compile cleanly.